The icon button, like the other skinned controls, paints every frame into a full-size offscreen image and then copies it to the screen. That costs an allocation and an extra blit on each repaint, and it skips painting entirely when the allocation fails. The buttons should paint straight to the widget and look exactly as they do now.

Right now CIconButton::paintEvent creates a QImage of size() in Format_RGB32 and fills it with the palette's Button colour. It draws the focus frame, the icon and text, and the focus-rect primitive into that image, ends the painter, and then blits the image to the widget with a second QPainter. If the image comes back null, nothing is drawn at all. Qt widgets are already double-buffered by the backing store, so this manual canvas adds a per-paint allocation and a copy and gives nothing back.

I'll open the QPainter on the widget itself and replace canvas.fill with fillRect over rect() in the same Button colour. Everything drawn after that stays as it is, so the output should be the same. The transparent path that captures the parent background still runs first and is unchanged. The skin button, header and label get the same treatment. The skin button now keys its bitmaps once at load, so painting only draws them. A test should check that the painted pixels, including the focus frame, match the current output.